The CM_GAS case in the command enabler spells out the same "diffusion trial, not calibration" test twice, once for enabling and once for letting the key through. That is hard to read, and the two copies can drift apart. I want the condition stated once, with behaviour unchanged.

Right now CM_GAS builds its answer with Plain over three conditions: MeasureMode is not MEASURE_CALIBRATION, RunsOnDiffusionUnit(ShownKind) holds, and GasCommandTaken is set. KeyThrough then repeats the first two and adds GasCommandHeard and !answer.Enabled. The comment about Enter given too early sits above the enable line, but it describes KeyThrough. If someone changes one copy of the diffusion check and not the other, the item could be greyed for a reason the key path ignores.

I'll hoist the shared part into a local bool, diffusionTrial, and use it in both places. I'll move the comment so it sits directly above the KeyThrough line. Adding a helper function is not worth it for a single case. The boolean logic has to stay exactly the same, so a test should go through the combinations of calibration mode, diffusion kind, and the taken and heard flags. It should check that Enabled and KeyThrough match the old results, and in particular that KeyThrough stays false whenever Enabled is true.